Every band in the graph is scaled so that its range holds zero: positive data runs from zero up, and negative data gets a symmetric range. A signal that hovers far from zero, such as air pressure near 1013, is squashed into a flat line near the band's top, and its small changes cannot be seen. Nothing on the graph says what values a band spans either. Users want an option that scales each band to its own data, and visible top, bottom and zero values for each band. Both choices should be remembered between sessions.

Today paintBand works out lo and hi over the band's rows and hands them to BandScale::make. That function forces lo to zero when the data is non-negative and mirrors hi when it is negative, so zero is always in the range. That rule causes the flat pressure trace. The scale exists only inside paintBand and is then thrown away, so nothing downstream can label it.

For the range, I let paintBand choose between make and a new BandScale::toData according to a scaleToData flag. toData pads the data by a twentieth of its span, or by 1 when every value is the same, so a single value still gets a usable range. It falls back to make when the bounds are not finite or lo exceeds hi. When zero lies outside the padded range, yZero would land outside the band. toData therefore clamps yZero to the band's top or bottom drawing line, which is the band's edge minus Margin. I split the shared mapping into an over helper so make and toData use the same arithmetic. The flag stays off by default in the view, so its behaviour is unchanged unless someone asks.

For the labels, paintBand now returns the scale it drew with, and paintEvent collects the scales in order. Labels drawn inside paintBand would have their backgrounds covered by later bands, triggers or separators. Working out the scale again in a second pass would repeat the range loop. So paintValueScales runs after the separators and before the selection, which stays on top. Each band gets its hi value at the top and its lo value at the bottom, formatted with DataList::formatValue using the first row's format and enum names. A zero label appears only where the zero line is actually drawn. To keep that tied together, I move the "zero near the middle" test into a static drawsZeroLine that both paths call. The zero label also has to clear the top and bottom labels, or it is dropped.

Edge cases follow from the layout. Bands shorter than two text lines plus 2 px get no labels at all. The labels use a font at ScaleFontPart of the graph's font, drawn on a translucent white box. They sit at the left edge by default. Live data grows at the right, but a zoomed-out or fitted view can put the curves' end near the left edge. For that, newestX finds the rightmost last-record x among the band's series. If it lands inside the label column, the labels move to the right edge. newestX starts from -TimeAxis::FarthestPixel, and a negative result means nothing is drawn in view, so the labels stay put.

Other pieces change with this. The header gains the setters, getters and two bools, and the SensorView wrapper gains free functions to reach them. The viewer window reads both choices from QSettings. Scale-to-data defaults off there and value scales default on. It adds checkable menu entries that apply the choice and store it. The header documentation of make also needs to say that toData exists beside it.

The test should pin the scale itself. bandScale_data gains a toData column and an expected yZero, since yZero no longer always equals int(d). The cases are the existing zero-holding ones plus pressure near 1013, a single value, data across zero, and all-negative data. The all-negative case checks that yZero clamps to the band's top line, 105 for a band at 100 with a height of 110. Every case keeps checking that hi maps to 105 and lo to 205.